When a downloaded model replaces an installed copy, the old copy is deleted before the new one is moved in. If that move then fails, the user loses both copies. The installed model should stay usable until the new one is actually in place.

Today the install helper in the downloader writes the marker into the work folder. It then removes the old copy's marker, runs remove_all on the model folder and renames the work folder into place. If the rename fails, the old copy is already gone and a DownloadError is thrown with nothing installed. I want the old copy kept until the very end. So I move it aside to a sibling folder. ModelStore gets a ".previous" path for it, and the layout comment needs a line for it. Then I rename the work folder in. If that rename fails, I move the old copy back. Only after the new copy is in place do I delete the old one.

A leftover ".previous" from a replacement that never finished is older than the installed copy, so I clear it before moving the current copy aside. I check whether the target exists with symlink_status, so a dangling link still counts as present. A rename is not easy to make fail on purpose. So I expose the step in a detail namespace and take the move as a std::function, with renameFolder as the real one.

Tests should do three things. First, pass a move that fails for the swap-in and check that the old copy is back and still reads as installed. Second, check that a failure to move the old copy aside leaves it untouched. Third, check that a stale ".previous" is gone after a successful install.